Setting a control through the core to the value it already has, or to one its range clamps back to it, should neither report a change nor run the control's handler. Otherwise redundant handler work and spurious events follow, especially now that windows bind controls straight from the table.

Right now the test checks only that `k.stellen(s, 100)` with the value already at 100 leaves `geaendert` at 0. It says nothing about whether the row's handler still runs. Windows now bind every control from the table, so a scroll bar echoing its value back, or Qt clamping an out-of-range value, probably reaches `stellen` again. If the core runs the handler (here `FormActivate`) anyway, each echo triggers redundant work. My plan is to compare the clamped value with the stored one before dispatching, and to return an empty `Antwort` without an event when they match. I prefer that to filtering in each window's binding, because the table's range lives in the core.

The test should hang a probe on `grenze.probe`. It should set 100, 101 and 1000 and expect `geaendert == 0` each time with no handler recorded. Then it sets 99 and expects exactly `FormActivate`. Finally it clears the probe and restores 100 so the rest of the test starts from the same state.